The canvas keeps hundreds of stamps, each with masks of twenty-odd rows. Every per-row record and each stamp's mask buffers take more memory than their contents need. Stamp masks should take less memory without changing what they hold or how stamps draw.

Each row record in StampMasks::Row holds its y, the first column and pair count for both parities, a filled flag, and two offsets into `coverage`. The coordinates are plain ints and the offsets are size_t. The bool sits after the size_t array, so padding probably grows the struct further. Across hundreds of stamps with twenty-odd rows each, that adds up. I'll narrow y, from and pairs to int16_t and the `at` offsets to uint32_t, and move `filled` up beside the shorts so it packs in. Stamp rows and columns are small, so 16 bits are plenty. A stamp's coverage buffer should stay far below 2^32 entries.

Narrowing needs explicit casts where TakeMasks fills the rows. The copy loop still widens `pairs` back to int for its bound. Since TakeMasks grows `rows` and `coverage` by push_back, I'll also shrink both to fit before returning, to drop the spare capacity. A test should check that drawing with stamps, at both column parities, gives the same pixels as before.